Several C++ sources and tests no longer match the layout the project's automatic formatter produces. The affected places include long expected-string assertions in the report tests, constructor initialiser lists, brace-initialised test-case tables and long argument lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring them back in line with the formatter's output so that future diffs stay focused on real changes. Nothing else should change: no strings, values, test expectations or behaviour.

The report tests compare long literal strings against `groupToGrandMeanReport`, `sizeCorrectedMeansReport` and `sizeCorrectedPartialReport`. They do not follow the formatter's layout. In `GroupToGrandMean`, the first argument stays on the `EXPECT_EQ(` line and the adjacent string literals hang under it. In `SizeCorrectedMeans`, `head +` sits alone on a line and the literals are indented a further step below it. The formatter prefers a different shape. For the first assertion it breaks right after `EXPECT_EQ(` and indents every argument one level. For the `head +` expressions it keeps the first literal on the same line as `head +` and aligns the following literals under it. The mismatch is purely one of layout, so I mean to adopt the formatter's output as it is and not adjust it by hand.

I could tune the formatter configuration to accept the existing hand layout, or mark these regions with formatter-off comments. That would leave the code base with two styles and make every later automated pass fight the exceptions. The code is plain test and report code, and no region needs protecting, so reformatting to the standard style is the simpler path.

The main risk is in the adjacent string literals. They are concatenated at compile time, so moving them between lines is harmless, but I have to make sure nothing else moves. Every space, `\n`, `\t` and odd double blank inside the literals must survive exactly. That includes the three blanks before the standard error in the partial report, the "Max:  0.04" with two spaces, and the trailing spaces after "SE=0.001". The tests pin that exact report text, so any accidental edit inside a literal would turn into a test failure, or worse, into a changed expectation. I will also check that no literal is split or merged in a way that changes the joined result.

The same pass touches other files in the same way. The nearest-neighbour tests get rewrapped `std::min` and `std::sqrt` expressions, a rewrapped `SCOPED_TRACE`, a rewrapped comma-initialiser for `points` and a realigned `cases` table. The `NNReplicate` constructor's initialiser list goes to one member per line. The `runReplicates` call gets its arguments joined onto a single line. The `nnReport` format-string lists in `footeNNReport` and `footeNNWithinReport` are repacked. Several of the subclade-file test cases are expanded to one field per line. In the format lists, the order of entries, including the `nullptr` placeholder, must stay exactly as it is, because `nnReport` probably relies on position.

Other files may also be out of step. The cleanest way to find them is to run the formatter over the whole tree rather than hunting by eye. The result should then be idempotent: a second run produces no change.

No new test is needed, since behaviour does not change. The existing suites are the check. The report tests must still pass with their literal expectations unchanged in content, and the nearest-neighbour and subclade tests must still pass with the same numbers and messages. A build confirms that the reflowed initialiser lists and argument lists still compile.